The simulated module always stores block writes to a unit's application memory, so I can't test how the client copes when a real unit refuses to have its application memory header overwritten. I want a fault switch on the virtual module that refuses writes touching that header with a chosen status and leaves memory unchanged. Everything else should be answered as usual, and clearing faults should switch it off.

Right now `deviceBlock` checks only the payload size of a write and then hands it to `writeArea`. Nothing looks at where the write lands. I'll keep the refusal status as an optional in the model. Before `writeArea` runs, a new predicate decides whether the write overlaps the header. It gives false for the controller board and for any device other than `kAppMemoryDevice`. It also gives false when the status area is shorter than `machineinfo::kSize`, and when the app memory base read from the machine information is 0, meaning the unit has none. The test is a half-open overlap of [address, address + length) with [base, base + appheader::kSize). I do the arithmetic in 64 bits so address plus length can't wrap. I check before writing so a refused write stores nothing. Putting the check in `writeArea` would also catch writes that don't come through command 0x01, and I don't want that.

The VirtualModule needs a locked setter, and `clearFaults` must reset the option to nullopt. A test should pin the edges. A write ending on the header's first byte is refused. One ending just before it is stored. A write starting at base + kSize is stored, and one running past the end is refused. A refused write must leave the memory reading as zeros, and the recorded status must be the one chosen.